The main window does not remember which merge files were recently opened or saved, so users have to browse for them every time. The app should keep a short most-recent-first list of merge paths that persists across runs, so the list can be offered to users again.

CSettings currently wraps the QSettings store for the SMTP server name, the don't-remind flag and the saved rule sets. It has no way to keep a list of recent files. The file commands and the main window need to read that list when the app starts and write it back after an open or a save. I want that persistence to stay in CSettings so callers never deal with QSettings keys.

I'll keep the list under a "Recent File List" group with numbered keys File1 to File4, capped at kRecentFiles. Reading skips empty entries and keeps the order. Writing first removes the whole group, so a shorter list leaves no old entries behind, then writes at most four paths. Ordering and de-duplication are left to the caller. A test should check a round trip, truncation to four, that shrinking the list clears the extra keys, and that gaps in the stored keys are skipped.